When two instances of the application run at once, the traffic database can end up with two rows for the same day. Each instance decides on its own that today has no row yet and makes one. Every later write of the day's counts lands in both rows, so the month and week totals count that day twice. Each instance also starts the day from zero and overwrites the other's counts. The database should hold exactly one row per day however many instances write to it. Files already left with duplicate days should be repaired when opened, without double counting.

Today `insertNetStatisticsInfo` runs a bare insert and `updateNetStatisticsInfo` runs a bare update keyed on year, month, week and weekday. At start-up, `initNetStatistics` reads `lastNetStatistics` and compares its day with today. If they match, it updates with the stored counts plus the deltas. Otherwise it inserts zeros. On a day change, the five-second tick also inserts zeros and resets both counters. Nothing stops two instances from both seeing "no row for today" and both inserting. Because the update's where clause matches every row of the day, both rows then carry the same counts. The sum queries over a month or week add them together. Also, whichever instance wrote last sets the count from its own zero start.

I want the file itself to enforce one row per day, so I'll add a unique index on (Year, Month, Week, Weekday). The index can't be created while duplicates exist, so opening the file must repair it first. I'll reason from how the old code wrote: a day's rows hold identical counts, or 0 in a row made after the day's last write. So the day's true counts are the maxima, not the sum. I'll put those maxima in the day's newest row, because that is the row a launch reads through `lastNetStatistics`. Then I'll delete the other rows and create the index. All of this runs in one write transaction. If another instance opening the same file has already done the repair, the merge simply finds nothing to change. I'll check `sqlite_master` for the index first and cache the result once the index is found or made, so a connection stops repairing once a repair has succeeded. The day comparisons in the merge use `is` rather than `=`, so that rows with nulls still group correctly.

For the insert, an obvious route is "insert or ignore" against the new index. I'd rather not take it: with an autoincrement key, an insert that gives way to the index would still use up a row number. Instead, inside one write transaction, I'll look the day's row up and insert only if it's missing. Because the transaction holds the write lock, no other instance can slip in between. The insert then returns the day's row as it stands, wrapped in a `std::optional` so a failed write shows up as none. The update also runs in a write transaction. If it changed no row, it inserts the day's row itself, so a set never silently goes nowhere.

The callers have to change. `initNetStatistics` should stop guessing from the last row. It will call the insert with zeros and continue from whatever counts come back, so a day already counted by an earlier run or by another running instance keeps counting. The new-day branch of the tick does the same, starting from the returned row instead of zero. Where `checkWrite` was given the insert's result, it now takes whether a row came back. The header comment should say that one row per day is kept and that older files are repaired at open.

Edge cases: the repair has to leave alone any day that already has a single row, which the `having count(*) > 1` filter ensures. A connection that fails to repair or to begin a transaction should report failure rather than write without the index.

For tests, I want two connections starting the same 100 days at once. They should end with exactly one row per day, every insert-then-update should report success, and the monthly sums should equal days times the last written count. I also want a hand-built file with duplicate days where one duplicate is 0, which should come out as a single row holding the larger count. The existing two-writer test wrote every row to the same day. Now that would collapse into one row, so it should write distinct days instead.